A test built from a live measurement does not record whether the readings came from the simulated instrument. It also drops the insulation class used to judge the polarization index. Both belong in the history, so reports and later review can tell simulated runs apart and see which class each verdict was judged against.

TestFromMeasurement fills in the asset id, the kind (Timer or FreeRunning) and the readings. It then derives the start time and the figures, and when a class is known it computes PiVerdict and stores its text and source. The class itself is only used to reach the verdict and is not stored, and nothing marks whether TheUsbBackend was simulating. I set t.simulated from TheUsbBackend().Simulated() before the early return for empty readings, so even an empty test carries the flag. I set t.insulationClass from ClassName(*cls) inside the existing cls branch, so it stays unset when no class was given. Storing the name rather than the enum probably keeps the stored record readable as text. This needs the device backend header.

The TestRecord fields, their storage, and the schema version the outbox checks probably need updating elsewhere. A history CLI test appears to expect version 3 now. A test should check that both fields come through: simulated matches the backend mode, and insulationClass is present only when a class is passed.